In a long history, the item grid's separator painting slows every repaint: each paint visits every separator, even though only the repainted band is on screen. Repaint cost should depend on the visible area, not on how many items the history holds.

Today the paint branch of `eventFilter` loops over all `separatorCount()` entries. For each one it calls `cellFrame` and computes the separator's y position, then skips it if that y falls outside the dirty rectangle. The output is correct, but the work grows linearly with history length on every paint. The loop index is really an item index, and separators are laid out in rows of `m_columns` items. So I can compute the range straight from the dirty rect. Subtracting `m_metrics.padding` and dividing by the row pitch (`cellHeight + rowSpacing`) gives the first and last row the band touches. I widen that by one row on each side, then turn rows into item indices by multiplying by `m_columns`.

The margin matters because the line sits a few pixels below its cell's bottom, so it can spill into the next row's band. Truncating toward zero also rounds near edges. Edge cases: the start clamps at 0 for negative offsets. The end clamps to `separatorCount() - 1`, so an empty grid yields an empty loop. With the range computed this way, I drop the per-item y check. Any extra lines painted in the margin rows should be clipped to the dirty region by the painter, though I want to confirm that holds for this canvas. A test should check that separators still appear correctly after scrolling deep into a long list, including at a band boundary, with several column counts.